When a picked file cannot be converted, the operator is often told the wrong thing or nothing useful. An empty file, a file that is not a recorder recording, an unreadable file or a broken symbolic link all look alike, and out-of-memory failures are counted with other errors. Each refused file should be named with its real cause, and memory shortages should be reported separately in the run summary.

The operator texts header already has one message for a picked file that is not a regular file, but nothing for the other ways a picked file fails. In the drivers, a file whose header yields no station name gets the generic kNoStationName text, even when it is empty, unopenable or plainly not a recording. The summary declares SummaryCounts and SummaryFailures, and a bad_alloc falls into otherErrors, so it is hidden among the failures. I am declaring one Russian text per cause: empty, not a recording, unreadable (with the system's reason going in the detail rather than the sentence), dangling link, no recording span, data offset outside the file, no channel, no ticked channel, data block unreadable. I am also declaring SummaryMemoryErrors.

The engine maps each refusal kind to its text in one switch, so the wording stays in the texts module next to the other operator strings. Tests should pin each cause to its text, check that a dangling link is told apart from a missing file, check that SummaryMemoryErrors is added to the summary line only when the count is above zero, and check that a stopped recording is counted as interrupted, not as skipped.